Building a file dialog request from a dialog descriptor is done by hand in the test-wave playback path of SignalWiring. The same mapping is probably repeated in other windows, where the copies can drift apart. The wanted outcome is one shared way to build these requests, so every dialog gets the same caption, suffix and start path.

PlayTestWave fills a ui::platform::FileDialogRequest field by field. The caption and default suffix come from kPlayWaveDialog's title and extension, each through QString::fromLatin1. The initial path is folder_.StartPath of the descriptor's defaultName. The filter is a literal "WAV files (*.wav)|*.wav||". This is the same descriptor-to-request mapping that other dialog call sites probably repeat, so I move it into a helper, FileDialogRequestOf, in the window frame_wiring header. It takes the descriptor and the folder, and the request can then be const.

The catch is the filter. It is hard-coded here and not taken from kPlayWaveDialog. So I still need to check that the helper, or the descriptor, yields exactly that WAV filter string. If it does not, the dialog silently changes what it lists.

A test should build the request for kPlayWaveDialog and pin down four things: the caption, the suffix, the filter text, and that the initial path equals folder_.StartPath of defaultName. The stop-when-playing early return and the keyboard-scope handling stay as they are.